Several request tests in the container suite decide their outcome by waiting a fixed time. They treat "no reply within 300 ms" as proof that a request was ignored, and the concurrent-destroy test sleeps 20 ms before it checks that no extra replies came in. On a loaded machine these checks either pass without really testing anything or fail for no real reason. The tests should establish "left unanswered" and "exactly one reply per requester" in a deterministic way that does not depend on timing, so that they stay reliable under load and actually catch late or duplicate replies.

Today, when a test needs to confirm that the container ignores a request, it calls Ask with a 300 ms timeout and expects a null result. That covers a window-ID targeting mismatch, an empty target, a CREATE_WINDOW for another module, and a high-contrast status query whose underlying state read fails. A null result from Ask only means no reply came within 300 ms. A slow reply on a loaded runner looks exactly like no reply, so the test passes for the wrong reason. HundredConcurrentDestroysCloseTheWindowOnce is weak in a similar way. It polls until the reply count reaches kRequesters, then sleeps 20 ms and counts again to catch duplicates. Those 20 ms prove nothing.

To test "unanswered" I need an ordering guarantee in place of a deadline. The container takes requests one at a time and in order. So I can send the request under test, then send a request it is certain to answer, GET_WINDOW_PROPERTIES on Target(), and wait for that reply. When the marker's reply has arrived, any reply to the first request would already have been produced, so checking the first reply with waitFor(0) is decisive. The fixture gets a helper, Unanswered(name, payload), that sends through watcher_->request with a long timeout, asks the marker, and returns true only if the first reply is still not received. If the marker gets no reply, that is reported on its own, so an unresponsive container can never look like a correct refusal. Every 300 ms Ask that is expected to return nothing becomes EXPECT_TRUE(Unanswered(...)).

For the concurrent destroys, I could make the sleep longer, but it would still only be a guess. The refused requesters reply before their handlers return, and all the requester threads have been joined. The single request that succeeds replies from the container's own destroy thread. If I join that thread, every reply has been produced. The test-access struct therefore gets joinDestroy, which takes destroyMutex_ and joins destroyThread_ if it is joinable. After that call, an exact ASSERT_EQ on the reply count is decisive. It checks both that every requester got a reply and that none got two, so the polling and the sleep both go away. The Destroyed watcher count stays an Eventually check, because delivery of that event probably isn't tied to the thread join.

There are edge cases. joinDestroy has to hold the same mutex the container uses when it starts the thread, so it cannot race a late start. It also has to do nothing if no thread was ever started. In the high-contrast case the log check still follows the request. Because the marker forces the request to be fully processed first, the log line should already be written by the time it is checked.

The same approach fits other suites that sleep before asserting, and those change alongside this file. The bus stress test replaces its sleep with a published marker. The proxy tests widen their timeouts and poll for the tunnel ask instead of sleeping. The test now pins down two things: refused requests really produce no reply, and each of the hundred destroy requesters gets exactly one reply, with only one of them reporting success.